When a server ends, the copy of its log is named after the present time, and nothing outside records that name. If MOLV itself ends partway through, the next launch cannot tell whether the log was backed up or where. The copy's name should also be chosen from a given time, not only the present. The name should be noted durably before the copy begins.

Today backup_log takes local_time_now() itself and loops over suffixes. It calls backup_name for each one and tries platform_copy_new until the result is anything but copy_result::exists. The lock file's record never learns which name was used. A later launch cannot check whether the copy is there, and it cannot name a copy after an earlier moment, such as when the previous server's end was seen. I am splitting the function. backup_log_as_of takes a std::tm and does the work, and backup_log becomes a thin wrapper that passes in the present time.

Inside the suffix loop, each candidate name goes to platform_record_backup before platform_copy_new starts. If MOLV dies mid-copy, the record still names the file. If a name is already taken, the next suffix overwrites the record. The record's backup field is a fixed size, so a static_assert that backup_name_capacity <= record_backup_capacity catches truncation at compile time. Tests should pin two things. First, backup_log_as_of should yield the name expected for a fixed time, including the "-K" suffix when the first name exists. Second, the record should name the final copy.